The spoke survey tests cannot see what the survey actually sent to the controller. They only check the survey's own log text, so they cannot prove that the login is a POST carrying the password in its form body rather than in the URL. They also cannot prove which API each gateway lookup used or how many lookups ran. The classic and horizontal-scaling spoke tests should assert the controller requests themselves: method, path, action and parameter placement, without exposing any values.

Right now the classic-spoke test, where the gateway and its peer are listed under their own names, checks only the written entries and lines such as "found quorvane-transit". The horizontal-scaling test shows that no "-hagw" lookup happened by searching the log for "spoke-hs-hagw". That is indirect. A request the survey makes but never logs would slip past it, and nothing shows whether the password travelled in the body or in the query.

The sandbox controller now keeps a request log. Each entry holds the method, path and action, plus the names (never the values) of the query and body parameters. I can read it through sandbox().controllerRequests() and assert on it directly. For the classic case I expect exactly three calls. The first is a POST to /v1/api with action login, "password" among the body field names and an empty query array, which pins the password out of the URL. The other two are GETs of /v1/api with action list_vpcs_summary, one for the gateway and one for its peer. For the horizontal-scaling case I expect two calls, the second a list_vpcs_summary on /v2/api. The count of two is what rules out a further "-hagw" lookup, so it replaces the log-text check rather than sitting beside it.

The exact counts only hold if the controller's log starts empty for each test. I still need to check whether the fixture gives each test a fresh sandbox or clears the controller log between tests. I match the body by searching its dump for the quoted field name instead of comparing the whole array, so the test doesn't depend on the order of the login form fields.